When Tessaly is already running and I launch it again with files plus --copy or --in-place, the files reach the running window, but the flag is lost. They are handled as the settings say and not as I asked. A second launch should honour --copy or --in-place for the files it hands over, just as a first launch does.

Today SingleInstance::handOver sends only the list of file URLs over D-Bus to the running instance's Open slot. Open turns those URLs back into a list and emits openRequested(urls). main wires that signal to launchIntake.addPicked(urls). The early LaunchOptions parse in main does have keepOriginal, but nothing carries it across the bus. So the receiving side cannot know whether the launch asked to copy, to work in place, or neither.

I'll carry it as a tri-state through the whole path. handOver will take a std::optional<bool>. Open will get a second string argument set to "copy", "in-place", or an empty string meaning "follow the settings". I use a string because D-Bus has no optional type, and it also keeps Open readable from scripts. Anything Open doesn't recognise maps to nullopt. openRequested and the connected lambda will pass the value on to DropIntake::addPicked. From there it has to travel through intake, the folder-expansion watcher, expanded, the pending-confirmation state and addToModel, and on into TessalyViewModel::addFiles. That includes the sliced intake queue, where each queued URL must remember its own choice. The existing Q_INVOKABLE one-argument overloads stay and pass nullopt, so QML callers keep working unchanged.

Tests should check that "copy" and "in-place" round-trip to true and false. They should check that an empty or unknown mode falls back to the settings. They should also check that a large intake spread over several turns, or one held for confirmation, keeps the choice made at launch.